When every row leaves an optional field empty, for example a places file with no serial numbers yet, the encoder no longer writes each row in one go and falls back to field-by-field writing, which is noticeably slower. Such files should still take the fast path and produce identical output.

Today `ShadowEncoderSink::keysInOrder` checks each key's position with `knownFieldPosition`, then with the key's integer value. A key not known yet is left for the first row written one value at a time to resolve. An optional field that is absent from every row never gets written value by value, so its key never resolves. `keysInOrder` then returns false for every row, and the fast path is lost for the whole file. My fix is to look such a key up among the configured headers, building `headerLookup_` lazily. I use the lookup only when the headers have no duplicates, so it can't fail. Otherwise I leave the key as before, for a value-by-value row to resolve or to raise its error. I don't resolve eagerly through the normal path, because that could raise errors early.

The test in the declared-fields suite should pin down output, not speed. I clear `serial` in every visit, and the encoded string must match the hand-written twins exactly.